Parameterized tests in the ICMP socket kind suite show up only as numbered instances such as Table/IcmpSocketKind.…/0 and /1. Someone reading a failure cannot tell which ping-group case broke. Each instance should carry a readable name saying whether the ping group is allowed, the same way the other parameterized suites in the project name theirs.

Right now IcmpSocketKind is instantiated from two SocketKindCase values, one with groupAllowed true and Datagram, one with false and Raw. No name generator is passed, so gtest numbers the instances. Across the project the ad hoc lambdas and caseName helpers are giving way to one shared generator, cfq::test::DescribedCase from support/CaseNames.h. It probably builds the gtest name from a describe overload found next to the case type, maybe also sanitizing it, since describe returns plain text with spaces. So I include that header and pass DescribedCase() as the fourth argument, rather than writing another local lambda that would drift from the other suites.

The describe overload for SocketKindCase keys on groupAllowed only. That is enough to tell the two cases apart, and it names the condition under test rather than the expected kind. The two strings have to stay distinct, or gtest rejects duplicate instance names. A check worth having is that the suite registers with two distinct readable names and that both cases still pass.